With the header search and modern images both turned on, the PNG search still loads the whole file into memory. On a very large file, such as a 300 MiB one under a 200 MB address-space limit, this runs out of memory, while the plain header search copes. The PNG search should read through a window like the bitmap search, and it should find exactly what the in-memory search finds.

Today LoadFromReader sends only the plain header search (FHeaderSearch without FModernImages) to SearchFile, which scans through a FileScanSource window. When FModernImages is also set, it falls through to the whole-file path and reads everything with ReadToEnd before calling LoadFromBytes. So header search plus PNG images has the same memory needs as the structure analysis. I'll send every header search to SearchFile. That leaves the whole-file read only for the structure analysis of an "MZ" file, since that analysis follows offsets anywhere in the file. In SearchFile, after the bitmap search, I rewind and make a second windowed pass for PNG images, using ReadAt to fetch image bytes that cross the window. I use a separate pass because a chance match that ends the bitmap search early must not also end the PNG search. The two position-ordered lists are then merged so the records stay in file order. FCancelled also reaches the PNG pass.

The header comment on FCancelled and LoadFromFile needs updating, along with the comment in the .cpp. Tests should place PNGs, a damaged PNG, a signature whose chunks run into the next image and runs of zeros across window edges, for several window sizes. Each case should check that positions and bytes match the in-memory search and that the merged records of LoadFromFile and LoadFromBytes agree. The memory-limit CLI test should now expect "header --modern" to succeed.